Tiller can only replay a session file from start to finish with `tiller play`, or print a profile report. Nothing lets a person sit at the controls of a scene. The coming `tiller view` host needs a session whose scene, viewport and control are built just as `play` builds them and then stay open. Steps should be run one at a time, each answering the same line `play` prints, with ways to cancel a drag and to reload the profile after its file changes.

Today this header offers only PlaySession and PrintProfileReport. Both build a Player, use it, and throw it away. The Player class already has most of what a live host needs: Open builds the scene, viewport and control, Run plays one step into a Line, and DragMatrix gives the dragged handle's matrix. But Run and DragMatrix are private, and Player lives in the implementation file. A viewer could write its own copy of the setup, but then it would drift from what `play` does, and the viewer's promise is to show exactly what the reference host shows. So I'd rather expose Player through a pimpl class in this header. LiveSession::Open builds it, without playing the steps, and gives null plus a reason on failure. Run, Cancel and Reload answer ordered_json lines. Scene, Viewport, Control and DragMatrix hand out the raw pointers. Settings gives mutable access to the GControlProperties the next setup uses. The header now needs korvex/session.h, nlohmann/json and <memory>.

In Player, Run and DragMatrix become public, and Cancel and Reload are added. Control may be null when the profile gives no control. DragMatrix is null outside a drag. Cancel must end a drag and apply nothing. Reload has to unload the profile and rebuild the control from its file, set up and shown as before. A test should pin down that Run's JSON line for a step matches what `tiller play` prints for it, and that Cancel after a drag leaves the geometry untouched.